The image I/O benchmark only accepts JPEG, PNG and BMP. Now that the GIF reader and writer are part of the engine, we can't measure how fast they decode or encode. Please add GIF to the codecs the benchmark accepts, selected by the "gif" extension like the others. Decoding should take the first frame. Encoding should write an 8-bit GIF, so colour inputs end up reduced to 256 colours. That way GIF timings sit alongside the other formats.

The benchmark dispatches through kCodecs, a table of rows keyed by extension. Each row pairs a decode function and an encode function with the signatures DecodeBMP and EncodeBMP already use. The BMP pair builds a TQXIOParams, points a TQXProgressRec at a local atomic abort flag, calls the codec, and treats a raised flag as failure with a short error string. GIF can follow that pattern exactly, so I'll add DecodeGIF and EncodeGIF and register a "gif" row. Nothing else in the table or FindCodec needs touching.

ReadGIFStream takes more than the other readers. It needs a frame-count out parameter, a Preview flag, an AlphaMask unique_ptr and an IgnoreAlpha flag. I'll pass Preview false and IgnoreAlpha true, discard the frame count and mask, and keep the bitmap the reader fills in, which should be the first frame. On the write side I'll set BitsPerSample to 8 before calling WriteGIFStream. Colour inputs are therefore quantised, and I'll note that in the section comment so nobody reads a quality difference as a bug. The reader aborts on a bad header, so the abort flag should cover corrupt input. Whether WriteGIFStream signals every failure through the flag still needs a look. The registry now installs GIFLZWDecode and GIFLZWEncode as the LZW hooks, which these paths probably rely on. A test should round-trip a small image through the "gif" row and confirm it resolves by name.